The updater's migration steps are spread across several mechanisms: one table for the steps before the flash writing, a dedicated hook in the stage set just for the photo-folder permissions fix after the flash, and a separate list for the configuration migration. Adding or moving a step means editing the stage structure and the driver each time. I want every migration step described in one place, each tagged with when it runs, with the current order and failure behaviour kept. The driver's direct syslog calls should also go through the project's shared logging, without changing the message text.

Right now update_redboot_flash calls run_preflash_steps on stages.preflash and bails out with its code before anything is saved or written. After the flash, run_postflash_steps returns early for a group update, otherwise calls stages.photo_permissions() when gUpdateState.fPhotoEaDir is set, ignoring its result, and then starts the database server if any database work is pending. The configuration migration keeps its own list of steps in update_config.cpp. So there are three step lists with three shapes, and one of them is a single function pointer field in UpdateStages.

That field is the clearest symptom. The photo permissions step is really just a flagged step that runs after the flash, but it costs a slot in UpdateStages, a slot in product_stages and in the scripted test stages, and a hand-written if in the driver. The obvious path is to keep adding fields like it, or to give each phase its own table, but that repeats the same flag/step/fatal shape for every phase. I prefer one table of migration rows, each carrying its flag, its step, its phase and its fatal code, and one runner that is given the table and a phase and runs only that phase's rows. UpdateStages then holds a single span, migration, and product_stages points it at migration_steps().

The phase also decides what a failure means, and I have to keep the current behaviour per phase. Before the flash, a nonzero fatal code stops the run at once, since nothing has been written yet, and a failure with fatal 0 lets the next step run. After the flash the photo step's result was never checked, so I call the runner for the after-flash phase and cast its result away, with a note that the failure is logged only; its row keeps fatal 0. For the configuration phase, the test I expect every step to run whatever an earlier one returned and the fatal code to be reported at the end, which matches the header comment in update_config.cpp. A null flag means the row always runs. The after-flash call has to stay after the group-update early return and before the database server starts, so the order of phase C does not move.

Alongside this, UpdateStages loses photo_permissions and preflash, the scripted driver test builds its table with a before-flash repair row and an after-flash photo row, and the configuration rows leave update_config.cpp, whose step wrappers stop being file-local so the shared table can name them. The includes move to their new context/ and report/ homes. The driver's raw syslog(LOG_ERR, ...) calls become UPDT_LOG_TEXT with the same format strings; start_database_server still passes kDriverSource and __LINE__ itself, so its message should read as before, though I should check that the macro adds no prefix of its own.

The rows also carry a build field and a second pointer, which these two phases leave as kNoBuild and nullptr. I have to make sure the runner treats those values as "no build limit" so the existing steps are not filtered out by accident.

The tests should fix these rules: a row whose flag is off is skipped; before the flash a non-fatal failure continues and a fatal one stops with its code; rows of another phase do not run; in the configuration phase a fatal failure still lets later rows, including a null-flag row, run and the code is returned. At driver level, the photo step should run after the flash and never before it.